The control socket of a device connection keeps its own read and write buffers, costing memory on every connection. It should go unbuffered. Then a closed or broken link shows only when a read fails, so that case needs handling. The tests that expect a plain disconnect to stay in ClosingState while written bytes are pending must still exercise that state.

Today init() caps the read buffer at MAX_TCP_BYTES_PER_TURN, and connectDevice() opens the socket ReadWrite with Qt's default buffering. readDataFromTcpSocket() returns early when bytesAvailable() is zero. I am opening the socket with QIODevice::Unbuffered so unread input stays in the kernel, where TCP itself slows a flooding unit. Because the end of the stream then appears only as a read result, the read has to happen even when nothing is announced. I read into a per-thread buffer and treat a negative result as a broken link by setting m_controlSocketBroken and calling handleBrokenSocket(). A zero result means nothing arrived. The flag is cleared in socketConnected() and socketDisconnected().

Writes no longer sit in a Qt buffer either. They go straight to the kernel, so in manualDisconnect and connectionLostDisconnectsOnce the seven-byte "pending" payload would leave at once, and disconnectDevice(false) would not stay in ClosingState. The tests should send 16 MiB instead. That is more than the kernel accepts in one go, so some bytes remain unsent and the close stays pending. The ClosingState branch then pins down that a plain disconnect still waits for the written bytes to leave.